Tests that check which message boxes a form showed can only compare the message texts, or count them. A wrong title or icon goes unnoticed. After a mismatch the report does not say what was shown. Leftover messages from one step also pile up into the next check. I want a test assertion that states the exact messages expected, optionally with title and icon, and reports both lists at the test's own line on failure. Checked messages should be cleared so each check sees only what came after.

At present the fake dialogs record every message in `fakeDialogs().messages`, each with text, title and icon. The tests, though, go through a helper that hands back only the texts and never clears them. One test does not re-check the text at all the second time; it only checks that the count reached two. A title of two spaces or the Exclamation icon can change without any test failing.

I'll add `expectMessages`, which takes a list of expected entries. Each entry carries text and may also carry a title and an icon. A missing title or icon means "don't care", so a bare string literal still works through an implicit constructor. Sizes must be equal and entries match in order. On mismatch I build one report listing expected and shown messages. Icons are written as readable names, and a value outside the switch falls to "no icon". I report it with ADD_FAILURE_AT at a `std::source_location` defaulted at the call site, so the failure points into the test, not the helper. I use a non-fatal failure because these helpers return void and the test should keep going. The recorded list is cleared whether or not it matched, so the next check starts fresh and one failure doesn't cascade. `expectOneMessage` is a thin wrapper for the common case of exactly one message.

Callers need migrating. `expectMessages({})` replaces the emptiness check. The repeated "Cod incorect" check becomes a second single-message check, now that the list is cleared. Tests should pin title and icon where the form sets them, such as Exclamation for the wrong code.